Message boxes come up too narrow for their title. A short text such as "x" under the application title "管理系统V1.49" gives a box whose title bar the window manager cuts short, so operators never see the whole title. Some error boxes, such as the 请输入用户编号 / 请输入组编号 prompts on the user and group edit pages, should have an empty title bar. Today they fall back to the application title, or, when given an empty title, the window system puts in the program's name. Every box should show its whole title, and these prompts should show none.

Today `show()` builds the QMessageBox with `req.title`, or `AppTitle::get()` when that is empty. An empty title therefore never reaches the box: a caller that passes `QString()` still gets the application title. Nothing sizes the box for its title. QMessageBox picks its width from the text and buttons, so a one-character message yields a box narrower than the title, and the window manager elides it. I want callers to ask for a truly untitled box, so I'll add an `untitled` flag to `Request`, a helper that builds such an error request, and a `titleOf()` that resolves the title in one place. Even with an empty string, Qt and the window system fall back to the program's name. Passing a single blank keeps the bar visibly empty.

For the width, QMessageBox lays itself out in a QGridLayout. Rather than calling `setMinimumWidth`, which QMessageBox tends to override in its own size handling, I'll append a fixed-height spacer item spanning all columns, with a horizontal minimum equal to the needed width. I can't measure the real title-bar font, so I estimate it. I take the box font, make it bold and about 10% larger, measure the title, and add room for the bar's icon and buttons (six line heights plus a margin). If the font has no point size, I leave the size unchanged. The `qobject_cast` guard avoids a crash if the layout is ever something else. Callers with an injected `g_handler` are unaffected.

The user and group edit pages need to switch to the untitled request. A test should open a plain box under "管理系统V1.49" and check three things: the window title, that the width is at least `widthForTitle`, and that `widthForTitle` exceeds the bare text width by a margin. It should also check that an untitled error shows a blank title.